Toolbars and their docks have no context menu. Right-clicking a toolbar, or pressing the menu key on one, does nothing, so an application cannot offer toolbar properties or options there. Any window should be able to carry a popup menu that opens over it and knows which control it was opened on.

Today nothing in WinControl::WndProc handles WM_CONTEXTMENU. The message goes unanswered and no menu appears over a toolbar or its dock. I am giving WinControl a context-menu pointer with ContextMenu and SetContextMenu. It answers WM_CONTEXTMENU only when the wParam handle is its own window, so a child's request does not open the parent's menu. When the point comes from the keyboard as -1,-1, it uses the client corner converted to screen coordinates. Before popping the menu up, it records itself as the menu's popup component. Putting this in the base class covers docks and toolbars alike, so each one needs no handler of its own. TFlatToolbar rebuilds mouse events by hand, so I am also adding MouseEventOf to share that with RouteMouse.

The test sets a menu whose only item is "ﾌﾟﾛﾊﾟﾃｨ" on the top dock and posts WM_CONTEXTMENU at 200,180. Inside the modal script it checks that PopupMenu::Showing() is non-null, then dismisses the menu with Escape. Afterwards it checks that PopupComponent() is the dock.